Splitting a line into the record's fields runs for every line read, and it costs more than it should. Each piece stored makes the splitter go back to memory for the field count, the array and the shared upper-bound variable, and the pass that empties the unused slots after the last field is also slower than it needs to be. I want splitting made cheaper with identical results. The same fields, the same bound in gRecFieldsUB (including when a subscript error or a quote failure cuts the line short), and every slot past the last field left empty.

Today ParseIt keeps its position in the global gRecFieldsUB for the whole loop. For every piece it reads that global, compares it with fields.size(), indexes fields through operator[] and stores the trimmed text, and after every piece but the last it increments the global. The Store into a std::string writes chars through a pointer. The compiler cannot prove those writes leave the global, the vector's data pointer and its size alone, so all three are loaded again after every copy. After the loop, EmptySlots clears the slots past the bound. It tests lengths four at a time, with one branch per group, and is called on every line, so it is hot as well.

The fix is to keep the bound, the slot pointer and the count in locals (ub, slots, count) while the line is cut, and to take each piece as a view built from the line's data pointer and the end offset rather than through substr. Nothing the stores write can then change the loop's own state. I could cache only the size and keep writing the global. But the increment of gRecFieldsUB is itself a memory store that has to be ordered against the string writes, so it stays a cost on every field. Moving the bound fully into a local is the change that removes it.

The catch here is that the global is still part of the contract. The catch block relies on it, and other code reads it after a failure. So I write ub back to gRecFieldsUB at every point where control can leave early: before the grow path, which may call SubscriptError, and before StripQuotes, which probably can throw or may consult the bound. Then it is written once more at the end, before EmptySlots. The value at each of those points is the same as the old code would have had there, so error behaviour does not shift.

Growth needs care. fields.resize(count + 2) may reallocate, so slots and count must be reloaded right after it, and the second ub >= count check must use the fresh count. Otherwise the next store goes into freed memory. The grow-once-then-fail rule stays as it is.

For EmptySlots I widen the group to eight slots, OR-ing the eight lengths in two groups of four so the chain stays short, and read through a raw data pointer. The start is ub + 1, and that can be equal to the size. Both loops then simply do not run. The tail loop handles the fewer than eight slots that are left. Clearing a whole group when any member is non-empty is harmless, because clear on an empty string does nothing. The coverage exclusion and its reason stay, and the comment now says eight.

Tests should fill slots with stale text in every position of a group: the first, the last and the middle of an eight-slot block, the edges between blocks, and the final slots of a 201-slot record. Each time, a short split must still leave everything past the last field empty. Splitting with fields of 15, 16, 17 and 40 bytes, a trailing tab, leading and trailing empty fields, and a line with no tab at all checks that the offset-based piece views cut exactly where the old substr did.